In the currency test, a local `PocketState&` alias is named `p`, while the engine's presentation member is also reached as `g.p`. The same alias appears in the pocket tests, the fuzzer, the script item commands and the currency routine. One letter meaning two different things makes these lines easy to misread. The alias should get a descriptive name everywhere, with no change in behaviour.

The currency test binds `PocketState& p = g.pockets` and then, a few lines later, checks `g.p.text.textColour()`. Those are two unrelated things under the same letter. The test also mixes the alias with direct `g.pockets.CURRENCY` reads, so a reader has to stop and work out which `p` is meant. The same short alias shows up in the currency routine `changeCurrency` and in `itemCommand` and `currencyCommand`. In `changeCurrency`, `e.p.text.setColours` sits right beside `p.CURRENCYCHANGE`. The pocket tests and the fuzz target follow the same pattern. I'll rename the alias to `pockets` everywhere rather than drop it and write `g.pockets.` in full. The routines use it heavily, including through member pointers such as `pockets.*c.silent`, and the full form would make those lines longer.

Where code already wrote `e.pockets.CURRENCY` or `e.pockets.lookupPosition` next to the alias, I'll switch to the alias to make things consistent. This is purely a rename. Member-pointer access and every value that is checked stay the same, so the existing tests should pass unchanged, and no new test is needed. In the script code I'll also write `speakerRestore = true` instead of `1`, since the assignment reads as a flag. I should probably check that the field really is a bool. While editing the currency test, I'll confirm that the `g.pockets.CURRENCY` lines still compile as they are.